A scripted user can only work modal dialogs: actions run while a dialog's modal loop waits. When the code under test opens a modeless window and returns, it stays open and nothing in the script can act on it. Headless runs therefore cannot test modeless tools. Scripts need a `window` line, and a matching C++ call, that points the following actions at an open modeless window by its caption (exact or partial).

Today a script reaches dialogs through the modal entry. RunModal pops steps while a dialog runs and fails with "answers something else" when the next step is not meant for that dialog. A `dialog` line names the modal dialog the steps are for. Nothing drives a window that the entry call leaves open. I add a Window verb to the Verb enum, parsed like `dialog` (a quoted caption, `~` for a partial match). Window and WindowContaining are the builder calls. RunModeless then looks through the top-level windows for a visible, non-modal CDialog whose caption matches, taking the oldest if several do. It performs the steps up to the next Window step on it. A modal dialog already has its own entry, so the modeless path stays separate rather than being folded into RunModal. In RunModal a Window step counts as a mismatch. The Describe names table has to gain "window" at the same index as the new enum value.

Edge cases: the first step left is not a Window step, or no open window matches. A hidden window counts as closed. A message box that the window raises must still be answered by the next line. The headless host should run the rest of the script when the next step is a Window step, probably exposed through NextIsWindow. It then closes the leftover modeless windows. Tests should pin the parse, working a window to its close, and the errors.